Today the growth verdicts, which say how each list order's cost grows, appear only after the whole correctness phase and the full timing series. For an N^2 routine the larger correctness cases alone take about a minute. The user should see each order's verdict about a second into the run, after the small correctness cases have passed. The speed figure against the merge sort, which needs the full series, should still come later, reported on its own.

Right now this header declares one growth printer, Print_Growth. It writes the heading and then, for each order, a single line that combines the verdict (class, slope, steps) with the time ratio against the merge sort at the largest size. All of that depends on a finished Series_Result, so nothing reaches the screen until the series has run. The verdicts only need the small in-cache points, but the ratio needs the largest size, and that coupling is what makes the output late.

I'm splitting the printer into three. Print_Growth_Heading prints the heading once, before the first verdict. Print_Verdict_Line prints one order's verdict as soon as it is read, judging that order's own points and flushing so the line shows immediately. Print_Speed prints the ratios afterwards as a separate block, and skips any order with no largest size. The caller now reads the verdicts inside the correctness phase, just before its largest cases, and prints the heading on the first callback. It then passes those verdicts into Time_Series. Every caller of Print_Growth needs to move to the new functions, and the heading text must stop mentioning the ratio. A test should check that the verdict lines appear before the larger correctness cases run, and that the heading appears exactly once.